Glue lines are built into the bowl mesh. Turning them on or off means rebuilding the whole mesh, and the lines take up their own geometry. Showing or hiding them should be a cheap switch on the 3D view. The lines should still look as they do now.

Today BuildBowlMesh takes a glueLines flag and, when it is set, adds a separate Glue surface to the mesh for the dark joint lines. Changing the setting therefore costs a full rebuild. The plan is to drop that surface and have every vertex carry its distances to the joints around its piece (left, right, below, above, or kNoJoint). The engine can then draw the lines itself. So this renderer needs a setGlueLines(bool) override that only sets the root's "glueLines" property. It is guarded on root_ being non-null, as the geometry lookup already is.

The scene also needs the line width and colour. I set these from MeshVertexLayout's constants when the root first loads, rather than writing the values again in QML, so the mesh side remains the only source for them. The header needs the new override and the private helper. The benchmark should measure the same mesh with lines on and off. Tests should check that left plus right equals the arc length across walls and the rim, and that disc and floor vertices carry kNoJoint for left and right.